Several test files don't match the project's formatting rules. Lambdas passed as handler callbacks put their opening brace on the same line. The CxDebug.h include comes before each test's own header, when it should follow it. Concepts and constructor initializers are wrapped differently from the house style. Reformatting the tests to the configured style would stop formatting noise from showing up in later functional changes and keep reviews focused.

This CxEvents test file has two places where a lambda handed to pf::ApplicationTarget().InstallHandler starts its body on the line of the capture list. One is the spy handler that reads kCxEventParamGeneration. The other is the catchAll counter in AnEventPostedBeforeAReinstallationIsConsumedUnseen. The include block also lists CxDebug.h first. The same patterns turn up in the run loop, event target, timer, utilities and font tests. That points to a project-wide pass to the configured clang-format style, not a problem local to this file. In that style the lambda brace goes on its own line and a long argument list is either aligned under its opening parenthesis or, when that does not fit, broken onto the next line after it. The file's own header, CxEvents.h, is included ahead of CxDebug.h.

I'm keeping this purely cosmetic. No handler body, return value, capture or assertion changes. The swapped includes are the one spot where behaviour could move. If CxEvents.h comes first and secretly depended on something CxDebug.h supplied, the build would break. So this is partly a check that CxEvents.h compiles on its own. Other than that, success is simply that the existing tests build and still pass unchanged, and that running the formatter again leaves these files untouched.